The channel table model tests have grown repetitive. Several tests build the same startup image and model only to check one small thing. Many assertions re-check values that a neighbouring assertion already implies, and the range cases for slot changes overlap. The suite is slower to read and harder to maintain than the behaviour it guards calls for. Please tighten these tests into fewer, shorter ones. They must still catch regressions in the things that matter: zero codes hidden in names, reset after an image change, row-label refresh and its refusal of a bad bank table, and slot-range change signals.

Right now the model tests have four separate cases. One checks that zero codes inside a name are dropped from the Name cell. It also confirms that the underlying slot still holds all six codes. A second builds a bank table of 1000 and 200 channels, refreshes the row labels, and checks both corners of the dataChanged range. It checks five labels around the bank boundary, then breaks the table and confirms that nothing more is emitted. A third test edits slot 1's frequency, clears slot 1721 and checks a modelReset. A fourth runs slotsChanged over three ranges with verbose failure messages.

The need here is not a bug but weight. The reset test sets up a whole image and model just to see one signal and two cells, much like the zero-code test does. So I want to fold the reset check into the name test. Both start from StartupImage and a model over it. The model then can't be const, because imageReset mutates it. After the name assertion I attach a QSignalSpy for modelReset, clear slot 1721, reset, and expect one signal and an empty Frequency cell. Clearing a slot is the more telling check: a stale cache would still show the old frequency. I drop the slot 1 frequency edit as redundant. I also drop the assertion that the image keeps its six zero codes. That is a property of the image, not the model, and it probably belongs with the image's own tests if anywhere.

For the row labels, I keep the bottom corner of the dataChanged range and the labels that sit on a boundary: Bank03-999, Bank49-000 and the first label past the banks, "PRG - 0A". Bank03-000 and the top-left corner add little once the range end and boundary labels are right. I leave out the Bank49-199 check before the table is broken. The final check after the failed refresh still expects Bank49-199, which both shows the earlier refresh produced it and shows the failed refresh left it alone. The "does not add up to 1200" comment shrinks to a trailing note on the line that breaks the count. I also drop the repeat count of changed after the false return. Keeping the label unchanged and the false return is what I mainly want pinned, though the extra signal check was cheap. I will weigh whether to keep it.

For slotsChanged, the 10–20 case is subsumed by 20–10. The reversed order exercises the swap and yields the same rows 9 through 19 and columns 1 through 12. The 1700–1800 case stays because it proves the bottom row is clamped to 1720. With only two cases, streaming c.first alone into the failure message is enough to tell them apart.

Edge cases to keep intact are the clamp past the last row, the reversed order, the all-or-nothing refusal of an inconsistent bank table, and reset showing a cleared slot as empty. The sibling test files for edit rows, detail form filling, CSV export and clone-file reading are being trimmed the same way. So I should keep their style consistent, for example compact struct fields and fewer duplicate cases.

A reviewer should see that each surviving test still fails if its behaviour breaks. That means the Name cell must read "ABC", exactly one reset must be emitted, the edge labels and the bottom-right index must match, a false refresh must leave Bank49-199 in place, and both slot ranges must give a single signal with the expected corners.